The chart page of the PDF report wastes much of the paper. The chart sits inside the text page's margins and is capped in height, so a lot of the sheet stays blank. There is also no band kept free at the foot for a title block. When the main bar size changes near the end of the span sweep, between 3.6 and 3.75 m, the change's label (such as "#19 -> #22 at 3.725 m") can run outside the plot or collide with other labels. The chart should use the printable area on both A4 and Letter. All text should stay well inside the page, and change labels should sit inside the plot, clear of one another.

Today WriteChartPage places the caption at kSideMargin and kTopMargin, the same margins the text pages use. The chart starts 20 pt below that. Its width is the page width minus two side margins. Its height is whichever is smaller: what is left above kBottomMargin, or 1.25 times the width. On tall paper that cap binds, so the plot stops well short of the page's foot. Nothing reserves a band at the bottom for a title block. The code also makes no statement about how close any word may come to the paper's edge.

I want the chart page to have its own geometry. It gets a margin all round that office printers print into, half an inch (36 pt). It gets a band 60 pt high at the foot, kept free for a title block. The caption's capitals start at the margin, so its baseline is the margin plus about three quarters of the 12 pt caption size. The chart begins one caption size below that baseline and fills the rest down to the band, with no aspect cap. I could instead just relax the 1.25 cap or reuse kBottomMargin. But then the chart page would stay tied to the text layout, and the title block rule would have nowhere to live. Named constants make the rule explicit.

A taller plot is only half of it. The labels of bar changes are placed by the chart layout code. A change at 3.725 m sits almost on the right edge of a sweep ending at 3.75, and its label can spill past the plot. Several changes close together can also stack onto each other. That layout code still needs a look. Labels near the right edge probably have to be pulled back inside, and colliding ones moved apart. The rule the chart must keep is that its own text stays inside the rectangle it is given.

The test has to check this on the real output, so I read `pdftotext -bbox`, which gives each page's size and every word's box. I rebuild the lowest panel's plot from its axes. The span labels "1.00" and "3.75" are centred on the left and right edges. The value labels to the left of the plot, between the legend's "changes" and the span labels, give the top and bottom. A change label is six words, with "->" written as "-&gt;", joined into one box. Each must lie inside the plot and must not overlap any earlier label. The last change must fall between 3.6 and 3.75, so that the hard case is really exercised.

For the page as a whole, every word on every page must be at least 10 pt from the edges. On chart pages, which are every fourth page after the index, no word may fall in the bottom 60 pt. The plot itself must be wider than 0.75 of the paper's width and reach below 0.87 of its height. That way a chart that shrinks to dodge the label problem still fails. I also check the page count, which is one index page plus four per case, and pass the file through `qpdf --check`.

The edge cases are the two papers and labels right at the sweep's end. One table row gives a #16 -> #19 change at 3.625 to 3.75 m on A4. The other gives a change near 1.85 m and a #19 -> #22 change at 3.6 to 3.75 m on Letter with continuity. Their argument sets come from designing around typical values, so each case actually produces a change in that range. The test leans on Box with Contains, Overlaps, Width and Height from the chart layout header, so it includes that header.